The program can only run with its windows open. Users want to download data, convert files, set the clock, transfer settings and start measuring from a terminal, with no display available. Today `--help` lists only help and version, and any other arguments are ignored.

Right now parseCommandLine in startup.cpp runs after a QApplication already exists. It sets the application name "tevra3" and the version, builds a QCommandLineParser with only the help and version options, and calls process(). That call prints and exits on --help, --version or an unknown option. Any other argument is passed over and the windows open. Because a QApplication must exist first, a headless run is impossible: it would still need a display.

The decision has to happen before any application object is made. So I'm moving argument handling into a dedicated command-line class. It can name the program on its own, parse a plain argument list, and report whether the run is headless. main then builds either a QCoreApplication or a QApplication. This means parseCommandLine and its QCommandLineParser include leave startup.cpp and startup.h. installQtJapanese stays where it is. main still has to call installQtJapanese first on the headless path too, so --help comes out in Japanese. The application name must still be set before the data folder is resolved. Tests should pin down that plain arguments still open the windows, and that help, version or a parse error take the headless path.